OBJ export writes per-vertex colours with three fixed decimals, and that loses information. When one of our exported files is read back, by our own reader or any other that multiplies by 255 and truncates, about half of the 256 possible byte values come back one lower than they were saved. Colours therefore drift with every save and load. Each colour channel should be written so that the byte the user had is the byte they get back. This applies to triangle meshes and to solid boxes saved in true colour.

Today ObjVertex appends a colour as " r g b " in fixed notation with three decimals, so orange (255, 128, 0) becomes "1.000 0.502 0.000". Our OBJ reader turns each channel back into a byte by multiplying by 255 and truncating. For 128, 0.502 × 255 is 128.01, which works. For many other bytes the three-decimal rounding falls just below c / 255, and truncation then gives c − 1. By the count in the header comment I'm writing, 125 of the 256 bytes come back one lower. Nothing is wrong with the reader. The writer is throwing away precision the reader needs.

The cure is to write each channel as the float it really is, c / 255, in text that parses back to exactly that float. The project already has NumberText, which produces the shortest "%g"-style text that round-trips a float (subnormals in all their digits). The mesh writer's AppendFloat is being moved onto it too. I'll add a small helper that writes the three channels of an rgb float array that way. ObjVertex will call it with the colour's bytes divided by 255. The shape writer will call it directly for SurfRGB, which is already in floats. Another option is to keep fixed notation with more decimals. It would still be a guess at how many decimals are enough, and it would print "1.000000" where "1" does. Round-trip text is exact by construction and shorter for the common values.

Output changes visibly. SurfRGB (1, 0.5, 0) now prints "1 0.5 0". Colour table −2 gives "1 0 0.2". The box scaled colour (10, 20, 30) becomes "0.039215688 0.078431375 0.11764706". The SolidBox test's orange line becomes "1 0.5019608 0". Those existing expectations need updating, and the header comment for ObjVertex should say what the format now is and why.

The expected strings alone only show the new format. They don't prove the property that matters, so I want a test that goes through the real reader. With surfColorTable = −2, a triangle shape gets 258 vertices, each with its own byte in every channel. The bytes are c % 256, 255 − c % 256 and c * 7 % 256, which covers every value in each channel, and 258 is a whole number of triangles. A solid shape gets 256 boxes, each record carrying a first colour (c, c * 11 % 256, 255 − c) and a black second one. Each shape is written with WriteOBJ to a temporary file, opened with CObj, and then VertexColors is compared byte by byte.

For the boxes, the comparison has to account for every corner being written in the record's first colour. Vertex i should match boxColours[2 * (i / 8)], and the count should be eight per box. I'll report only the first few mismatches and then assert the total is zero, so a regression doesn't flood the log.

The edge cases are the ends of the range. Byte 0 prints as "0" and 255 as "1", and both must read back exactly. The middle of the range is where the truncation risk lives: the float nearest c / 255 times 255 could in principle sit just under c. The round-trip test is what pins that down for every byte in both the triangle and the solid paths. Subnormals can't arise from c / 255, so NumberText's special case doesn't matter here.